Runtime error numbers are passed around as bare qint32 values with named constants in a namespace. Any integer can be handed to RaiseError or matched in the error classification, and nothing stops a typo or an unrelated number from slipping through. Error numbers should be a distinct, typed set of named values, so that raising, classifying and testing errors goes through those names. The numeric code should still appear in the history log and in the "(53)"-style suffix of messages, which must stay exactly as they are today.

Today KindOf takes a qint32 and switches over the err:: constants. It maps printer, device, disk, file-not-found, input-past-end and permission errors to Retryable, and DialogCancel to its own kind. Everything else is Fatal. ReportError pulls the number out with error.Number() and uses it both for classification and for the text. LogRuntimeError formats error.Number() with QString::number. Once the error number becomes a scoped enum, ErrorNumber, the same Number() accessor can no longer serve both purposes.

I am splitting the accessor. Number() returns the ErrorNumber for classification, and Code() returns the plain qint32 for display and logging. A scoped enum has no implicit conversion to int, so QString::number(error.Number()) would not compile. Casting at every display site would scatter static_casts around. So LogRuntimeError and the local n in ReportError switch to Code(), and KindOf takes ErrorNumber with cases like ErrorNumber::FileNotFound. The default branch stays, which probably matters because RuntimeError may still be built from codes that have no named enumerator.

Every caller changes with this. That includes RaiseError in the printing code, the graph window and the main window, plus the tests that build RuntimeError values. The RuntimeError constructor and RaiseError probably need ErrorNumber overloads, and that still needs a look. The reporting tests should still pin down the exact history text "1. Error  53:File not found" and the prompts with "(53)" and "(76)". They should also check that Retry, ResumeNext, Exit and ResumeCancelled follow the same classification as before.